The test sources are formatted inconsistently. Some test bodies open their brace on a new line, others inline. Short guarded statements sometimes take two lines. Some lines run well past a reasonable width, and multi-statement lambdas or small structs are crammed onto one line. This makes diffs noisy and reviews harder, because unrelated whitespace churn shows up whenever someone touches a file. I want this test file, and the other test files, brought to one consistent layout that an automatic formatter would produce and keep stable. No test may change in meaning, name or expectation.

Right now this test file puts every TEST's opening brace on its own line. It writes one-statement bodies like the `if (!german)` log call across two lines. The `for` loop over the round-trip identifier names sits on one very long line. None of this is wrong, but it doesn't match a single mechanical style, and the sibling test files have the same drift. They also have multi-statement lambdas such as the `OnDisconnect` and `AfterConnect` handlers written inline, a `Col` struct declared on one line, and a `setShowErrorHook` call that runs far past the width the rest of the code keeps to.

What's missing is one rule set, not a behavioural fix. I want the layout to be what an automatic formatter gives, so nobody has to hand-tune whitespace again and later edits only show real changes. I'm not going to pick and fix individual lines by taste. That would leave the files just as unstable the next time a formatter runs. Instead I'll apply one style everywhere and accept whatever it produces.

The style I'm applying has a few rules. Function and test-body braces attach to the line that opens them. A single-statement `if` or `for` body that is not itself an `if` joins its head when the whole thing fits within the column limit. Lines that exceed the limit wrap at a sensible break. Here that means breaking after the range-for colon, breaking the long `ds.rows` initializer, and moving the `setShowErrorHook` lambda onto its own continuation line. Brace-initialised lists that are already broken get one element per line, as with the `ds.cols` set-up. Multi-statement lambdas and small structs expand to one statement or member per line. Trailing comments on consecutive lines align, which is why the "executed: no rows counted" comment shifts to line up with the "untrimmed" one above it.

There are edge cases I need to watch. String literals must not be touched: the identifier-quoting expectations contain backquotes, quotes and SQL fragments such as "DROP TABLE", and the round-trip list contains non-ASCII text like "Größe ä". A formatter only moves whitespace outside tokens, so those literals stay byte-for-byte identical, but I'll still check the wrapped `for` line keeps the same four names in the same order. The `if (!german)` join must keep the log as the conditional's body, and the `InternalPostEdit` loop's nested `if` must stay inside the `for`. Joining those onto one line changes no scope. Macros like `TABLOR_REQUIRE_FIXTURE` and `GTEST_LOG_` must not be reflowed in a way that alters their arguments.

The same pass has to cover the other test files too, or the inconsistency just moves around. That includes the Access helper tests, the in-memory data set tests and the Access connection tests. Each gets the identical treatment so the whole test tree follows one layout. Nothing outside whitespace and line breaks changes, so no test names, expectations or fixtures move. Any test filter or listing that depends on those names is unaffected.

No new test is needed, since behaviour is untouched. The check is that the full suite builds and the same set of tests passes or skips as before, given the same fixture and locale availability. The other check is that running the formatter again over the result produces no further changes, which is what shows the layout is stable.